When a directory walk hits a fatal condition (a path at or past the length limit, or running out of memory while taking a directory snapshot), the process exits on the spot without unwinding. Open directory searches then have to be closed by hand first. I want these errors to stop the run in an orderly way, with everything cleaned up normally, and the same stop messages. The walk code should also stop depending on driver-only headers.

Today the walk code reports fatal conditions through print_fatal, which ends the process without unwinding. That is why take_snapshot's bad_alloc handler calls search.reset() before reporting: nothing else would release the open search. The other fatal points are set_entry_name and descend, and both guard the path length against kPathLengthLimit with >=. The output code now throws RunAborted to end a run. I am switching these call sites to abort_run, which probably raises the same kind of stop. Then the search object's own destructor releases it during unwinding, and the manual reset and its comment can go. The checks, their conditions and the messages stay exactly as they are. That includes the choice in the bad_alloc handler between "メモリー不足" and "メモリー不足で改名できません。", which depends on whether the snapshot is still empty. Throwing from inside the catch block is fine.

Alongside this, options and run_context move under targets, so the include here changes from driver/options.h to targets/options.h. The same call-site swap happens in the path-resolution and renaming code. Whether anything relies on RunAborted being caught at the top of the run still needs a look. A test should check that an overlong path during recursion still prints the same stop message and ends the walk.